Two end-to-end suites, the race walk and the track editor, each carry their own copy of the same start-up steps. Each writes the one-lap debug settings, confirms the settings window with Enter until the start screen shows, checks that the exit button is lit, and clicks it to quit. A third suite, a leaderboard test that runs a one-lap race and then reads the results table, needs the same steps. It also needs window coordinates for a menu point, not only a click on it. One shared copy is wanted, so the suites cannot drift apart.

Today the shared e2e helper file only offers a click at a menu point. `ClickAt` works out the window position inline from the panel's size, its offset and the point. The race test has its own `MenusShown`, which samples a 13 by 13 patch near the top-right exit button and needs more than 20 lit pixels. It also has its own `StartToTheMenus`, which resends Return while the 600-wide settings window is up, retrying every 3000 ms until `kTimeoutMs` runs out. Its `Exit` clicks at `window.w - 27, 27` and expects exit code 0. The editor test repeats the menu check and the retry loop inline. The new leaderboard test has to sample pixels at a table row, so it needs the x and y of a panel point as numbers.

I'll split the coordinate sum into `WindowX` and `WindowY` and rebuild `ClickAt` on them, so clicks land exactly where they did. `MenusShown` and `StartToTheMenus` move here unchanged, apart from one common screenshot name in place of the per-suite names. The exit helper returns the exit code instead of calling EXPECT inside, so each caller asserts at its own line and a failure is reported where it happens. `SetUpOneLapRace` writes the 800x600 windowed Settings.ini with debug on, as the race test does now. It sets `debugpilot` and `debuglaps` through `SetEngineValue` rather than appending raw lines to Engine.ini, which probably lets the leaderboard test add its own engine keys the same way. I need to check that `SetEngineValue` exists on `GameProcess` and persists before `Start`.

The race test then drops its copies and its filesystem and fstream includes, and calls the shared helpers. Its `kRaceTimeoutMs` goes too; the leaderboard test still uses that name, so it needs a shared home that I still have to confirm. The editor test keeps its own settings writes for now and only swaps in `StartToTheMenus`. The test to watch is the race walk itself: it should still reach the menus, race, return, and exit with 0 twice.